Destroying a display list, texture or virtual handle does not reliably free its GL name; the destructor path can end in a pure virtual call. Rendering the world to a bitmap also loses fog: the picture comes out without it, and the window may keep stale fog afterwards. Handles should free their names cleanly when destroyed, and fog should appear in both the bitmap and the window.

Today ~TGLContextHandle calls ReleaseHandle and swallows any errors. By the time the base destructor runs, the derived part is gone, so the virtual DeleteName resolves to the pure virtual in TGLContextHandle. That is undefined behaviour, and the real list or texture name is never deleted. I'll move the release into a protected, noexcept ReleaseQuietly that keeps the try/catch, and call it from the destructors of TGLListHandle, TGLTextureHandle and TGLVirtualHandle, where DeleteName still dispatches correctly. The base destructor then only erases the handle from its context's FOwnedHandles if FContext is still set, so a subclass that forgets to release leaves no dangling pointer behind. A test should destroy each handle type while its context is live and check that its name is deleted.

Fog has a related problem. TGLFogEnvironment::Apply only sends settings to FBuffer->BufferContext(), and only when FChanged is set. During RenderBitmap the picture's context never gets fog. I'll make Apply target CurrentGLContext() when there is one. RenderBitmap will mark the fog changed before drawing, and a scope guard marks it again on exit so the window's context is refreshed. A test should render a bitmap, then a window frame, and see fog in both.